Converting a number to a string disagrees with the player for small magnitudes. A value such as 0.000001 comes out in fixed notation, but the player writes it in exponent form. Below 1e-5 the output should switch to exponent form, as the player does, so scripts that build or compare such strings behave the same.

numberToString formats the magnitude with 15 significant digits, then lays the digits out the way ECMAScript does. It already departs from ECMAScript at the top end, using exponent form once there are more than 15 integer digits. At the small end it still uses ECMAScript's bound: with n = exponent + 1, it goes to exponent form only when n < -5. So values from 1e-6 up to just under 1e-5 have n = -5 and come out as "0.00000…", while the player writes them with an "e-" exponent.

The fix is to move that bound by one, to n < -4, and to say in the comment that the player also differs from ECMAScript at the small end. 1e-5 itself has n = -4, so it stays fixed as "0.00001". 1e-6 and a value like 9.99e-6 have n = -5, so they now take the exponent branch. Negative values work the same way because the sign is added separately. Tests should cover 1e-5, 1e-6, a multi-digit mantissa just below 1e-5, and the negative of one of them.